Exporting or importing the sound calibration settings copies the chosen file into the program's data folder first. Nothing checks that this copy goes away, both after a successful export or import and after one that fails, such as an export into a folder that does not exist or an import of a file that is no calibration file. If a copy is left behind, it clutters the user's data folder and can confuse later commands. I want it pinned down that neither transfer leaves anything of its own in the data folder, however it ends.

Both calibration commands, "Eksportujustawieniakalibracji1" and "Importujustawieniakalibracji1", stage the file in the data folder before the real copy. The existing import test only checks that a valid file replaces the user's calibration file and that a wrong one leaves that file unchanged. It never looks at what else sits in the data folder afterwards. The error paths are the likely place for a leak: if the export target folder is missing, or the import's file is rejected, the staged copy could easily be skipped by the cleanup. So I compare the data folder's listing before and after each case. Whether the code already removes the copy on every path still needs a look. The test decides it either way.

The listing can't be a plain directory dump. A save creates the record of saves under way, and a failure writes the log, and both are meant to stay. I filter out kSavesUnderWayName and kLogFileName and sort the remaining names so the order on disk doesn't matter. Anything else that appears is a leftover of the transfer.

I drive four cases from one table, each with its own dialog answers and the number of messages it expects:
- a plain export into the root, with no message;
- an export into a missing "brak" subfolder, with one message answered with Ok;
- an import of a copy of the real calibration file, with no message;
- an import of a 600-byte text file named with the calibration extension, with one message.

Each case calls clearRequests first. After the action it checks that no prepared answer is left unused, so the dialogs I expected really were asked. It also checks the message count, so a failure case really failed for the reason I meant. SCOPED_TRACE names the case in any failure.

One edge matters for the loop. If one case leaves a file behind, the next case's comparison would fail too, and the real culprit would be hidden. So after each comparison I remove anything that is new against the starting listing, and every case starts from the same folder. For this I need std::function for the answer lambdas, std::sort and std::find from algorithm, and string. The source files live in folders.root(), outside the data folder, so they don't disturb the listing.